When a surface has been drawn through its OpenGL texture and a Core Image context in the same share group then renders it, either as an IOSurface image or as a CGImage over that surface, the pixels travel GPU to memory to GPU. The drawing is read back into the surface and then uploaded again. This costs a copy each frame for work that never leaves the GPU. I want such renders to use the texture the group already has, with identical pixels. Sources the GPU cannot take as they are, and contexts in other share groups, must still see correct, up-to-date memory.

As things stand, a Core Image render probably treats every source the same way: an IOSurface image or a CGImage is locked, its bytes are read, and they are uploaded into a fresh texture. For a surface that the same process has just drawn through `CGLTexImageIOSurface2D`, this forces the OpenGL layer to read the drawing back into the surface's memory first. The layer can put that read-back off for a surface only this process can reach, until the CPU actually looks. An upload makes the CPU look, so a frame that could have stayed on the GPU is read back and uploaded again.

The render path should look for a rectangle texture of the surface in the current context's share group and sample it directly when the source's pixels are exactly that texture's texels. An IOSurface image qualifies. A CGImage qualifies only when it is backed by the surface, covers the whole surface, and uses the surface's own layout: 8 bits per component, 32 bits per pixel, premultiplied-first with 32-bit little-endian byte order. Any other layout needs the bytes reinterpreted, so it keeps the current path. I prefer this narrow rule to a general one that swizzles on the GPU. Getting it exactly right is cheap, and anything outside it falls back to behaviour that already works. A context in another share group cannot see the texture, so it must upload memory. The CGImage's data provider, built with a syncing lock as its release/sync hook, is what makes that memory current.

One edge case matters. If the caller's bound draw framebuffer has the surface texture as a colour attachment, sampling it would read the draw in progress. That case has to fall back to the memory path, which means checking the caller's framebuffer attachments before choosing the texture.

Beyond the render code, the context needs a statistics counter for surface textures sampled, so tests can tell which path ran. The CGL layer's IOSurface statistics must expose a read-back count.

The new test creates a 5×3 BGRA surface without the global flag. It binds it as a texture on the context's own CGL context, clears it to one colour, and scissor-clears the first memory row to a premultiplied half-alpha blue. It then flushes. In a context sharing that group, the IOSurface image and the matching CGImage must both render the reference picture. The counter must read 2, and the read-back count must not move. A CGImage using X,R,G,B skip-first over the same bytes must produce the reference with alpha forced to 1. It must leave the counter at 2 and raise read-backs by exactly one. Finally, a context from a fresh share group must render the same picture with the counter at 0, proving the memory was brought up to date. The expected row has to account for orientation: the first memory row is the image's top row, which appears at y == h − 1 in the rendered bottom-up picture.

Because the CGImage path now branches on bitmap layout, I'll also widen the orientation test. It gains an ARGB CGImage, uploaded as it is like the BGRA one, and an RGBA premultiplied-last CGImage that gets drawn first. Both must come out the right way up with the right channels. Their providers and data must be released alongside the existing ones.